When a dialog, message box or file chooser closes and its owner becomes active again, the focus lands on the owner window itself rather than on the control that had it before. Users have to click back into the field they were using. The focus should return to where it was.

Today SetActiveWindow, after sending WM_ACTIVATE, moves the focus to the top-level window whenever the focus is not already inside it. SetFocus itself calls SetActiveWindow when the target's root is not active, so the focus also passes through the top window first. Nothing records which child had the focus when a top-level window lost it. I plan to have SetFocus note, under the lock, the old focus window in its top-level window's lastFocus whenever the focus moves to another top-level window or to none. On activation, the focus should go back to that window, but only if it is still a visible descendant of the top window and neither it nor any ancestor below the top is disabled. Otherwise it goes to the top window.

SetFocus cannot simply call SetActiveWindow anymore. That call would first restore the remembered child and only then move the focus to the requested window, giving spurious kill/set focus pairs. So I need an activation path that leaves the focus alone. The modal run should also reactivate its owner when the modal window is gone and nothing else took activation. Tests should check that closing a dialog returns the focus to the prior edit control, and that a control hidden or disabled in the meantime makes the focus fall back to the top window.